The README describes two ways to give the monitor a least-privileged PostgreSQL role: a role that owns a database of its own, or a role that owns a schema of its own in a shared database where an administrator has already created pg_trgm. Nothing checks that advice. The database tests run the monitor with broad rights, so a start-up step that quietly needs more privilege would go unnoticed. We want a test proving that the monitor fully works under each set-up, and that the role itself can do nothing more than that.

The database tests in this fixture reach the test server, which trusts loopback, and the checks so far cover things like the password coming from the password file. None of them run the monitor as a constrained role. That leaves the README's two set-ups as claims. If start-up creates an extension, picks a schema, or touches something only a superuser may touch, users following the README would hit it first. The test should use the same SQL an administrator would run, except for the names and the password.

I'll write one test over a small table of cases. Each case has a name, a role, the database the monitor connects to, and a list of setup statements, each paired with the database it runs in as the superuser. The own-database case creates a role with NOSUPERUSER, NOCREATEDB, NOCREATEROLE, NOREPLICATION and NOBYPASSRLS. It then creates a database owned by that role and revokes everything on it from PUBLIC. The shared case creates the same kind of role, makes pg_trgm with IF NOT EXISTS in the shared database, and creates a schema named torvesk owned by the role. It also sets the role's search_path to torvesk, public in that database. That shared case is where the monitor could break. If the monitor insists on creating pg_trgm itself, or assumes the public schema, it fails here. So I need to check its start-up SQL and probably make it tolerate an extension that already exists.

For each case I start the monitor with MONITOR_DATABASE_URL pointed at the role and run the whole user path. I ingest a RunStarted and a NodeLog and expect 200. The run must appear in /api/runs and the message in /api/runs/r, and a search for "found" must hit event number 2, which exercises pg_trgm. Then I connect as the role and select the events count together with current_schema(). I expect 2 events, in torvesk for the shared case and in public for the own database. That pins down where the tables actually landed, not just that the monitor works.

I could settle the "nothing else" half by inspecting pg_roles attributes, but that only restates the setup. Attempting each forbidden thing and matching part of the refusal text is stronger, and the match also keeps a syntax error from passing as a denial. The forbidden list covers being a superuser, via a DO block that raises unless rolsuper is set. It also covers creating a role, creating a database, reading other.secrets in the shared database, reading secrets in a separate database the role can connect to but holds no grants in, and pg_read_file on postgresql.conf. At the end, as the superuser, I confirm no role named intruder exists.

The test needs the server helper to do several things it may not do yet. It must run SQL in a named database, create a database, build a URL for a given role and database, and run a query as a role. That last one should return an optional result and write the error text into a string. I still need to check what exists in the test support and add what is missing. I also need to check whether roles survive between tests on the same server, because fixed names like torvesk_db_role would then collide. If they do, the fixture or the names must change.

Lastly, the README should read exactly like these setup statements, so that the test really guards the documented procedure.